When the player window is shown before the intro has begun loading the control pictures ahead of time (for example a tray click, or a click that ends the intro), the pictures are decoded one by one at their lookups. The font configuration is not preloaded on that path. The executable's encoded picture pages are also never released on that path. The early show should decode the control pictures and ready the fonts up front, in parallel. The encoded pages should leave memory afterwards on every path, so that an early show costs no more memory than the normal one.

Today `ControlPicturesAhead` has a background task started near the intro's end. It calls `gfx::LabelFont::Preload`, then decodes the control images through `bitmaps_.DecodeAhead(player_window::IsControlImage)`. When the result is non-empty, it calls `resources::ReleaseResidentPages` for bitmaps at the first image's scale. `Take()` adopts that result only if `decoding_` is valid. Otherwise it does nothing, so lookups decode lazily, fonts load whenever they are first used, and the resident pages of the encoded pictures stay in memory.

I want `Take()` to handle the no-task case too. It should preload the fonts on another thread via `std::async` while the current thread runs the same `DecodeAhead` function, then join both. A show is already waiting at that point, so splitting the two jobs across threads shortens the wait. Running the whole thing as one async task and then blocking on it would gain nothing.

The page release then belongs in `Take()`, after `Adopt`, so both paths share it. The background lambda shrinks to preload plus decode. I read the scale before moving the vector into `Adopt`. I keep the old guard: an empty result means no release, expressed as scale 0. Releasing only after adoption also means the release now runs on the showing thread rather than in the background; that seems acceptable since it follows the decode.

A test should show that `Take()` without a prior start leaves the control images adopted and the fonts preloaded. A test should also confirm that an empty decode result does not trigger a release.